Reading a voxel point file and writing it back does not give the same bytes. The grid's cell counts and cell size in the header are dropped: read ignores them, and writing puts zeros in their place. A content tool's file should survive a read and a rewrite unchanged. A file that is refused should not disturb the grid that was set before. The grid stays informative and parts ignore it.

Right now PointFile::read for the Voxels kind reads the whole header and takes only the count from offset 16. bytes() writes three zero words where the cell counts go and three more zeros where the cell size goes. So any grid the content tool wrote is lost after one read and write. What I want is for the object to hold the grid. Read takes the three signed cell counts from offset 4 and the three float cell sizes from offset 20, and bytes() writes them back. I decode the header into a local Grid and copy it into grid_ only at the same point where values_ is swapped in. That way a file that is cut short or oversized leaves the earlier grid alone, the same way it already leaves the values alone. For the floats I copy the bits with memcpy and do not convert them, so negative or odd values come back exact. I also fold the float-writing loop into a small floatWord helper so the grid and the points are written the same way. The tool-side writer's header comment, which described the layout, should now just point at PointFile.

The test needs to cover several things. A negative cell count and a negative cell size should round-trip. read().grid() should equal what was set. bytes() after the read should match the original bytes exactly. Finally, reading a truncated copy should fail with the "announced, fewer present" log line and leave a grid that was set beforehand untouched.